The New Task dialog's checks on what the user types are not pinned down by any test, so a mistake in them could come back unnoticed. Two behaviours need to hold. First, an address with an unknown scheme such as "htp:/x y" must be refused, and the message must name the scheme ("Unknown protocol 'htp'"). Second, a download folder must be an absolute path. A relative one is refused with a message that quotes it, while a blank entry falls back to the configured default folder. In both cases the dialog must stay open and the focus must return to the offending field.

The New Task tests already check that a blank address is refused and that a padded one is trimmed. Nothing checks what happens with an address whose scheme is unknown, or with the download folder field. The wizard and settings tests are gaining the same kind of checks: the unknown scheme is named in the wizard, and the settings page requires an absolute folder with blank meaning the default. The New Task dialog should be held to the same rules, so I am adding two tests next to the blank-address one.

For the scheme test, I type "htp:/x y" into IDC_NEWTASK_URI and press Return on the combo box's line edit. I do not click OK, so the test also covers Enter acting as the accept key. Afterwards the dialog must still be visible. The focus has to be on the address combo or inside it, since the line edit is a child of the combo and either one can end up as the focus widget. I then cancel and check that exactly one message box was shown, with the text "Unknown protocol 'htp'".

For the folder test, I first set SETTING_MISC_DOWNLOAD_FOLDER to a known absolute path under /tmp. I pick the fourth action radio, assuming that is the one that shows the folder field. I enter a valid address and the folder "mirror", then press OK. The dialog must stay open with the focus on IDC_NEWTASK_FOLDER. Next I replace the folder text with two spaces and press OK again. This time the dialog must return IDOK.

After the dialog closes, the test checks two things. There must be exactly one message box, reading "The download folder \"mirror\" is not an absolute path.". The task's TASK_DOWNLOAD_FOLDER must equal the configured default, which shows that whitespace-only input counts as blank and not as a relative path. The assertion on the box count guards against the blank entry raising a second warning. If the dialog does not yet behave this way, its validation will need adjusting to match these tests.